The checker library's code lives in a namespace named just `check`. That name is generic and can clash with other code or test frameworks linked into the same binary. Give it a distinctive project namespace. Every user, including benchmarks, fuzzers and tests, should keep building and behaving as it does now.

The decode benchmark builds a `check::CaptureInfo`, a `check::CheckPipeline` over a default `check::Expectation`, and a `check::LogicStream`. It then feeds one second of data through in `kPacket`-sized slices. The bare `check` namespace is too easy to collide with, so the library is moving to `varkel_check`. This file only has to follow that rename. Its logic stays the same: the same bits array, the same `1 / kRate` tick, the same slicing loop.

I could add a `namespace check = varkel_check;` alias so callers stay untouched. But that would bring the short, clash-prone name back into the global scope. Spelling out the qualified name at each use is clearer. The capture reader tests, both fuzzers and the check tests need the same edit. I should search the project for any remaining `check::` qualifiers or `using` declarations that still refer to the old name. No new test is needed. Everything still compiling, and the existing tests and fuzz harnesses passing unchanged, would show the rename is complete.